The UIDL fuzz target currently splits the raw input on newlines and feeds each line straight to the low-level UIDL line parser, and only then drives the POP3 client over the same bytes. That first pass duplicates work, ties the harness to a parser helper, and splits lines its own way rather than the client's. The target should exercise UIDL handling only through the client's commands, with the same invariants enforced.

Right now LLVMFuzzerTestOneInput copies data + 1 into a string, walks it newline by newline, and calls ParseUidlLine on each slice, running CheckEntry on anything that parses. It then builds a TIdPOP3 over a TFuzzByteStream of the same bytes and runs up to four rounds of UIDL or RetrieveUIDL, depending on bits of ops. The direct pass is redundant: every accepted entry from RetrieveUIDL already goes through CheckEntry, and that path goes through the client's real reply reading rather than a naive split on '\n' that ignores CR handling and reply termination. It also keeps the harness coupled to ParseUidlLine. Whether that helper is still used elsewhere, or should stay visible at all, needs a look. So I drop the pass entirely and let the client path be the only route into parsing.

While I am in the loop I tighten the checks without changing what they enforce. For a single UIDL, a true result still requires IsPOP3UniqueId(id), and a false result still requires an empty id. I fold these into one conditional on a named result. For RetrieveUIDL, a failed call still must leave entries empty, and the count still must not exceed MaxReplyLines. Those become one combined condition, and each entry still goes through CheckEntry. A check of the result should confirm that malformed lines rejected by the client never surface as entries, and that the abort conditions fire exactly as before.